When no allowance is set (the default quota of 0 MB), the quota window draws its usage bars filled with the darkened track colour. That reads as a full bar even though nothing is being measured against. The value text beside the bar is also blank, so the user cannot see how much has been used. With no allowance, the bar should look plainly empty, as an outline only. The value should show the used amount on its own, so the window is still useful without a quota.

Right now DrawBar always fills the whole bar with the fill-darkened colour and outlines it. Only after that does it check for maximum == 0 and return early, skipping the progress fill. With a zero maximum, the result is a solid coloured rectangle the width of the bar, which looks like a full meter. QuotaUsedText returns an empty string when allowance is 0, so the row shows nothing. The existing test, WithoutAllowanceOnlyTheEmptyBarAndNoText, pins both of these: it expects the off-peak bar at 5% to be DarkenColor(kSend, 45) and the text to be empty.

The simplest fix is to check for maximum == 0 before setting the fill brush. In that case I set Qt::NoBrush, draw only the rounded outline in the outline-darkened colour, and return. I considered drawing the track in the background colour instead. Using no brush is cleaner, because it works whatever the background is. For the text, with a zero allowance I return formatter.FormatVolume(used) and skip the "%s of %s" form and the percentage, since a percentage of zero has no meaning. The header comment for QuotaUsedText needs to say this new behaviour instead of "empty".

The test gets renamed and rewritten. For a monthly flat-rate quota of 0 with 1 GB used, QuotaUsedText(kGB, 0) should equal FormatVolume(kGB). The centre of the rendered bar should be white, which is probably the window background. The pixel at the bar's top edge should not be white, because that is the outline. Then, for the on/off-peak case with a zero off-peak allowance, rendered at scale 2.0, the off-peak bar at 5% should also be white. That covers high-DPI rendering and the split layout, where one row has an allowance and another does not.